The memory-shortage test for image changes covers only the fisheye and assembler commands. The spiral transform on the background should also be checked: running short of memory for its result must leave the image untouched. The test's dialog handling must cope with that command's dialog.

The test table in AChangeShortOfMemoryForItsResultChangesNothing runs each menu path and checks that a change short of memory for its result changes nothing. I want to add MenuImage → MenuImageTransform → MenuImageSpirale with the background made current. I am generalising the comment on OnBackground from "a paste works on it" to "the command works on it", since the spiral is not a paste.

The helper that accepts the dialog currently looks up a child button named exactly "BOk". The spiral's dialog probably names its confirm button differently, so that lookup would return null and the assertion would fail. I will scan the dialog's QPushButtons instead. I take a visible one whose objectName is "BOk" or whose text is "Ok", rather than hardcoding another object name for each new dialog. Requiring visibility avoids picking up hidden buttons. If several buttons match, the last one wins, which I accept for now. The test should pin down that each listed command leaves the document unchanged under the memory limit.